Building the new name for every file in a rename run costs more than it needs to. For each file, ComposeNewName pads the number into a temporary string, splits the name into base and extension by allocating both parts, and joins several pieces together, so it creates several throwaway strings per file. In folders with many entries this adds up. Building each name should cost one allocation. Every rename type must give exactly the same names as it does now, including extensions, padding and names without a dot. SplitExtension must keep working for its other callers.

Today ComposeNewName first builds `number` through PadNumber whenever `request.pad` is set. Then, depending on the type, it calls SplitExtension, which returns a SplitName holding two fresh QStrings, base and extension, and it joins the result with chained `+`. The NameOnly path therefore allocates the padded number, both split halves, and the concatenation. ExtensionOnly splits too and throws the extension away. All of this runs once per file, which is where the cost comes from.

I want the split to be a view rather than a copy. I'll put a small helper in an anonymous namespace that returns the extension as a QStringView, running from the last dot to the end, or an empty view when there is no dot. The base is then `fileName` chopped by the extension's length. SplitExtension can be written on top of the same helper, so both agree on where the dot is. I won't call PadNumber. I'll compute the number of fill zeros directly as ZeroFillWidth(entryCount) minus numberText's length, clamped at zero, and write them with `resize(size + fill, '0')`. That should match PadNumber's left zero-fill, but I need to confirm against its body that it never truncates and pads only with '0'. Each case then reserves its exact final length and appends the pieces in order. One allocation, no temporaries. A QStringBuilder expression over views could also work, but the padding is a run of zeros rather than a string, so explicit reserve and append is clearer.

There are some edge cases. A name with no dot gives an empty extension, so NameOnly appends nothing and AddSuffix appends the suffix to the whole name, as before. A leading dot, as in ".bashrc", gives an empty base and the whole name as the extension, which is also unchanged. ExtensionOnly and BothNameAndExtension still insert a literal '.' before `newExtension`. The views point into `fileName`, which outlives the function, so they stay valid.

The tests should compare old and new output across every type: padded and unpadded numbers, a number longer than the fill width, names with no dot, with several dots, and with a leading dot. They should also check that SplitExtension still returns the same base and extension.